On a first start, with no language chosen yet, the program always comes up in English, even on a desktop set to French or Brazilian Portuguese for which a language file exists. It should follow the desktop's language the way gettext programs do, while an explicit choice in the preferences still wins. The Setup page's language list shows raw file names and has nothing selected; each language should appear under its own name, with the current one selected. The About/info page always shows the same text; it should show a translation when the language provides one.

Today `load_language` lists the `.lng` files in every language folder and hands them to `chosen_language_file`. That function reads `CURRENT_LANGUAGE` from the prefs text, falls back to `ENGLISH.LNG` when the key is empty, looks the name up with `find_in_folders`, and otherwise takes the front of a listing. The desktop's locale never enters into it, so a fresh install is English whatever the user runs. The info page is filled once in `Form_Load` from `data_folder + "infos.txt"`, so it cannot follow a language change either.

I want the desktop's wishes read the way gettext reads them. `LC_ALL` beats `LC_MESSAGES`, which beats `LANG`. The codeset and modifier (`.UTF-8`, `@euro`) are stripped. `C` and `POSIX` mean no preference at all. `LANGUAGE` is a colon-separated list that only counts when a real locale is set. I'll split this into two parts: a small `locale_variables` that reads the environment, and a pure `desktop_languages` that turns those values into the list. That makes the rules testable without touching the environment. `main` fills the list into the start-up data, and `Main` passes it to `load_language`. The `StartUp` struct needs the field.

Matching goes through a code each language file declares under `language_code`, not through file names, which are arbitrary. Codes and wanted tags are both lowercased, with `-` turned into `_`, so `pt-BR` and `pt_BR` meet. A file coded `fr` matches a wish for `fr_CA` through the language part. A file coded `pt_br` does not answer `pt_PT`. The wished languages are tried in order, and for each one the listings are walked from the last folder back to the first; probably that puts the user's own files ahead of the shipped ones. A file without a code never matches. Reading every file for its code must not pop a box for an unreadable or huge one, so it uses `read_regular_file` with a 1 MiB cap and gives up quietly. The desktop only comes into play when the prefs key is empty. A stale choice such as a missing `GERMAN.LNG` keeps the existing path and ends in English.

For the Setup list, the table remembers which file it came from through `set_name`, using the file name without extension. `fill_language_list` then selects the entry whose data is that name. Each entry shows the file's own `language_name` when it has one and the file name otherwise. `choose_language` has to take the item's data rather than its text, or it would write a display name into the prefs. That call still passes no desktop list, so the header probably needs a default argument; that needs a look. `LanguageTable` needs `name()` and `set_name()`.

The info text becomes `info_file_path`. A language may name a file under `info_file`. Only a bare name is accepted, with no `/` and not `.` or `..`. It is looked for in the parent of each language folder, last folder first, and anything else falls back to the shipped `infos.txt` or to nothing. Loading it moves into `Form1::traduce` so the page follows a language switch.

Tests should pin down the gettext rules case by case: precedence, modifiers, empty `LANGUAGE` entries, and C, C.UTF-8 and POSIX. They should check desktop matching with prefix codes, case differences, a dash in `pt-BR`, fallback order, and prefs overriding the desktop, with no dialog raised. They should check the table's name for the default, a chosen file and a missing one. They should also check that an `info_file` pointing outside the allowed folders is ignored in favour of the shipped text.